Two opening paths in the text-file code handle failures with the same hand-copied code. One reads an existing file's bytes. The other creates an empty file for FichierLireEcrire. Each has its own try block that reports a VbError through SignalerOuverture, reports any other exception as an internal error in "FichierLireEcrire", and returns false. Because the code is copied, the two paths can drift apart. The goal is one shared way of reporting an opening failure, so that both paths keep showing exactly the same messages and results they show now.

Right now OuvrirOctets wraps a check and a read in its own try block. The check uses fileExists, and a missing file shows a message box and returns false. The read calls LireOctets and returns true. FichierLireEcrire's creation branch has an almost identical try block around writeFile(chemin, ""). In both, a VbError goes to SignalerOuverture with the path, and any other std::exception goes to TraiterErreur with vberr::InternalError, the name "FichierLireEcrire" and what(). Both then fall through to return false. The only part that really differs between the two is the body.

I'll move the catch logic into a small template, Ouverture. It takes the app, the path and a callable, returns whatever the callable returns, and does the same two catches followed by false. I'm using a template with a forwarded lambda rather than std::function. It's simpler, it costs nothing, and the lambdas capture by reference, so they still assign octets and fichier.ouvert. A macro or a shared catch-all helper would be clumsier.

Some things need to stay exactly as they are. The missing-file message box remains inside the lambda and still returns false without throwing. fichier.ouvert is still set only after writeFile succeeds. The internal-error label stays "FichierLireEcrire" for both paths, just as today. The branch of FichierLireEcrire that comes before the creation step is not changed. A test should cover both paths. It should check that a missing file gives the "n'existe pas" message and false. It should check that a VbError thrown by LireOctets or writeFile goes through SignalerOuverture and returns false with the file not marked open. And it should check that a plain std::exception produces the internal-error report.